Several USB test files each declare their own copy of the same model device list. It is an XML string for "Scanner A": group models, device type adf, vid 04b8, pid 0142. Some of these files also carry their own copy of a poll-until-true helper, with its own patience. The copies are identical in content, but each one has to be edited by hand whenever the test model changes, and they can drift apart without anyone noticing. The USB tests should all draw the model list and the polling wait from one common test-support place, and their behaviour should stay unchanged.

In this connection test file, a local kConnectionModels string is passed to COsUsb::Init in OpenSession and in the pnp-list-watch test. The reopen test also compares it against Pod()->m_pszDeviceList. The open/close tests, the thread tests and the session end-to-end tests each keep a byte-for-byte copy of that same string under another name: kModels or kE2eModels. The thread and e2e tests also each define their own Eventually loop. It polls every 2 ms until a deadline, which is 10 seconds in one file and 20 in the other.

I want the list and the wait helper to be defined once, next to the other OsTestUsb* support the tests already use. Examples of that support are OsTestUsbScannerFile and OsTestUsbThreadWaits. In this file the shared list will be named g_szOsTestUsbModels. I could instead move the string into a header-local constexpr copied per translation unit, but one exported global keeps a single definition. It also lets the support code that builds the fake sysfs scanner agree with it. The e2e test currently hard-codes the lock name "usb04b80142SNA.lock". It should build that name from the scanner serial through the support layer, so the serial lives in one place too.

The reopen test asserts EXPECT_STREQ(Pod()->m_pszDeviceList, …). Because it compares contents, switching it to the shared global still checks that the list passed in survives the reopen. The shared content has to stay identical: group "models", model A, vid 04b8, pid 0142. Otherwise FindFirst(…, "models") and the pipe and lock expectations would break. The shared wait helper needs a deadline long enough for the slower end-to-end test, and that value still needs a look when I write it. Any includes that only the local helpers needed, such as <functional>, might then be unused.

No new behaviour needs a test. The existing suites should pass unchanged. The real check is that each file builds against the shared declaration, and that every former local name has been replaced so no stale copy remains.